The lot box on the challan screen re-lists every lot that still has boxes on no challan (challan number 0) each time it gets focus. On a large box table this is a slow full read. The list should appear quickly however many boxes are stored.

Today `lotsWithFreeBoxes` runs a SELECT DISTINCT over TPacL filtered on chano = 0. It is moving to the shared distinct-values helper, which probably steps from one lot to the next. That only pays off if an index matches both the filter and the column. The existing challan indexes on free boxes cover other columns and do not give lots in order for chano = 0. So I am adding a new schema step at version 57 that creates a partial index TPacL_freeLots on (chano, lot) WHERE chano = 0. It stays small because it holds only unassigned boxes, and each lot costs one seek. A plain index on lot alone would still need every row checked for chano.

The step uses IF NOT EXISTS so a rerun on an upgraded database does nothing. It sits alongside packing's step 56, and the two have to keep separate numbers. A test should pin down that, after migration, the list of free lots matches what the old query returned: sorted, distinct, only chano = 0. Ideally it also checks that the query plan uses TPacL_freeLots.